The property table has its own private wrapper around prepared SQLite statements. It binds text and property values, steps through rows, reads a stored property back, and turns SQLite error codes into the store's failures. Other parts of the store that talk to SQLite need exactly the same thing, and keeping several copies invites drift in how errors are reported and how values are bound. I want the property table to use one shared way of binding, stepping and reading. Reads, writes and deletes must behave as before, and failures must still name the database path.

Today `PropertyTable::Database::Statement` does everything itself. Its constructor calls `sqlite3_prepare_v2` and throws `SqliteFailure` with the database path if that fails. It keeps a reference to the `Database` and the raw `sqlite3_stmt*`. It offers `Text`, `Owner`, `Value`, `Step` and `PropertyValue`, plus a private `Check` that throws with the same handle and path. The destructor finalizes the statement. Apart from preparing and owning the statement, all of this is generic: nothing in it is tied to the properties schema except `Owner`, which binds a folder and an item to two adjacent parameters.

The shared store code now has a query helper. It takes a handle, a statement and a context string, and provides `Bind` overloads, `BindProperty`, `Step`, `Run`, column readers and `Property`. It deliberately holds neither the handle nor the statement, so whoever prepared the statement finalizes or resets it. That rules out the obvious alternative of letting the helper own and finalize the statement. Callers that cache and reset prepared statements would then fight over ownership. So I keep `Statement` as the owner and make it derive from the helper. Its destructor finalizes `statement()`, and `Owner` stays as the one property-specific convenience, built on `Bind`. Copying stays impossible because the base deletes its copy operations.

Preparation has to happen before the base is constructed, since the base needs the statement pointer. I move it into a static `Prepare` that throws `SqliteFailure` with the path on error, and call it in the base initializer. If it throws, the base and `Statement` are never fully constructed and the destructor does not run. That matches the current behaviour, where a failed prepare also throws from the constructor. The path becomes the context, so error messages should read the same as before.

The call sites change with the API. `Text` becomes `Bind`, `Value` becomes `BindProperty`, and `PropertyValue` becomes `Property`. The delete and insert statements use `Run` instead of a single `Step`. For statements that return no rows this is the same thing, because the first step reaches done. `Run` just states the intent and would not stop early if a row ever came back. Chaining still works. `Owner` returns `Statement&`, and the calls after it go through the base's `SqliteQuery&`, which has everything needed. The names, folders and items are probably all `std::string`, so they select the text overload of `Bind` rather than the `int64_t` one. If any caller passes a string literal, I need to check that it still resolves to the text overload rather than failing to compile or binding the wrong way. The other statements further down in `Apply` also need a look, in case they use the removed names.

Tests should check a full cycle: write a property, then read it back with its type and value intact. A missing property should read as empty. A change with an empty value should delete the row. A failing statement should still throw a failure whose description includes the database path.